The station tools (track, scan, table, eme, noise) each repeat the same startup sequence. Each one checks arguments before reading the data file, answers --help, finds the data files, reads the station and parses the arguments again. The track and scan tools also each carry their own signal-waiting helpers and their own check for the Hamlib rotator model. These copies have already drifted apart in small ways. Each fix has to be made several times. I want one shared behaviour for all the tools, so they start, refuse bad input and stop on Ctrl-C the same way, with the same messages.

Today main in the track tool does its own startup. It parses the arguments once against a scratch HomeStation, so a mistake gives one line and --help prints TrackUsage and returns 0 without touching a file. It keeps the DataArguments from that first pass and builds ToolFiles::OfEnvironment from them, failing with "vantrel-track: " plus the TerminalSafe problem. It creates ConsoleMessages, reads the station with ReadToolStation, and parses again against the real station. Table, eme, noise and scan do the same thing almost word for word; only the tool name, the usage text and the parser differ. The same file also defines BlockEndingSignals and EndingSignalBefore. It then checks o.Rotator.Model against HamlibRotatorModels inline.

The copies are the problem. The signal helpers have already diverged. Track's EndingSignalBefore waits until a steady-clock deadline, polls once when the deadline has already passed, and stops on any errno other than EINTR or EAGAIN. Scan's EndingSignalWithin takes a duration and only keeps going on EINTR. Probably only one of those is what we want, and nobody will notice the other until it bites. The startup blocks have drifted in smaller ways too: some keep the comment about --help reading no file and some don't.

I'll lift the startup into a template, StartStationTool<Parsed>, that takes the args, the tool name, the usage text and the parse function. It returns a StationToolStart carrying an optional Exit code, the ToolFiles, the HomeStation, the ToolStation read result and the parsed arguments. Main returns *started.Exit when it is set and otherwise binds references to the members, so the code below keeps using where, station, read and parsed unchanged. In track, parsed must stay a non-const reference, because AttachToolUt1 works on parsed.Options.Observing. Scan can keep a const one. I prefer the template over a callback or a base class: each tool's parsed type differs, and the template keeps the types exact without touching the parsers. ConsoleMessages moves inside the helper. Its lifetime then ends with the returned struct rather than main's scope, and I still need to check that nothing prints through it later. Track no longer needs that include.

The signal helpers go to a shared EndingSignals header, and the rotator check goes to RotatorModelCheck. UnknownRotatorModel returns an optional message, and each tool puts its own name in front. I have to settle on a single wait with deadline semantics and EINTR/EAGAIN handling that serves both track and scan. Then I need to look over scan's call sites, since it passes a duration today. The --rotator message should keep its current wording, naming the model and pointing at 'rotctl -l'.

Several edge cases need to hold. --help must still exit 0 with nothing read, even when the data path is broken. An argument error must still be one line on stderr with kBadArguments, before any file access. A ToolFiles problem must still carry the tool's prefix and go through TerminalSafe. The order must stay as it is: the hardware station check, then the rotator model, then UT1. That way no rotator is moved for a station nobody gave. The signals must still be blocked before any thread starts.

Tests should pin several things for each tool. --help with an unreadable data directory returns 0 and prints usage. A bad flag returns kBadArguments with a single line. A missing data file gives the prefixed message. An unknown rotator number gives the exact --rotator text. For the signal wait, a deadline already in the past should report a pending SIGINT and otherwise return false promptly.